When a port is assigned a network address (such as an RFC 2217 server) and auto-reconnect is on, the port does not reopen after the server goes away and comes back. It should reopen automatically once the server answers again, as a local device does.

Today, when the channel reports disconnected, PortReconnector always hands m_device to DeviceWatch and waits for the node to reappear. That only makes sense for a device file. A network address has no node to watch, so nothing ever fires and the port stays closed until the operator reopens it. I'll branch on NetworkAddress::hasScheme. For addresses, a single-shot timer tries a non-blocking TCP connect once a second. A refused probe restarts the timer. A probe that connects is aborted, and after a short pause the real reconnect runs. The pause matters because a server that takes one client at a time has to let go of the probe first.

Edge cases: the deferred reconnect must bail if we stopped waiting or if the port is already open, and go back to retrying if the port now points elsewhere. A failed reconnect goes back to retrying. setWaiting(false) must stop the timer and abort the probe. A test should stop the daemon, confirm it is refused for a while, restart it, and see the port reopen with no extra operator message.